Drawing frequency curves with markers is slow on long curves. Every marker along a curve has its text shaped again at each point, even when it is the same mode number, the same tag or one of a few labels, and shaping is most of a text's cost. I want markers drawn much faster, with nothing visible changing. The pane's own surface, a parent's painted image and an exported enhanced metafile must come out pixel for pixel and record for record as they do now. That includes right-to-left tags, tags containing line separators, missing labels shown as "?", and curves that run outside the pane.

Today the pane draws each marker from scratch. For every marker point, markerText picks the text: the mode's Id for style 1, the tag for style 2, the IthMpf label for style 3 (or "?" when the point has none or the evolution has no labels), and nothing for other styles. That text then goes through drawAlignedText. drawAlignedText builds a QFontMetricsF, measures the text's advance to centre it, and calls drawText, which shapes the string again. A curve of thousands of points with a marker at every step pays for thousands of identical shapings.

The fix is to shape once and draw many times. I add an AlignedText next to drawAlignedText. It lays a text out once in the painter's font and text direction and draws it at any reference point exactly as drawAlignedText would, at least where the reference falls on whole pixels. The marker reference already does, because it is rounded with nearest. In the pane, a per-series marker object holds one AlignedText for the text every marker shares, plus a map from label to layout for labelled markers. The map is cleared once it reaches 1024 entries, so a run of distinct labels cannot keep a layout for every point. I could instead cache by QString for every style, or memoize inside drawAlignedText itself. But the font and direction are fixed per series, so a series-scoped object is simpler and drops everything when the series is done.

The risk is that a QTextLayout does not draw exactly what drawText draws. A line separator ends a line in a layout but not in drawText. For such text I keep no layout and shape at each drawing. Text direction matters too. A parent's painter can carry a widget's layout direction while the surface's painter carries none, so the layout must take the painter's direction at the moment it is built. Metafile export goes through our own EnhancedMetafile device, so its text records must match byte for byte, not just look alike.

The test is the main guard. It draws the same series the pane's way and in a plain reference way. The reference sets a pen for every segment and, for every marker, sets an Arial font sized by fontPixelSize, a pen from MarkerForegroundColor, and the lifted, rounded reference point, then calls drawAlignedText. The test helper needs its own markerText for this. I compare the two on a parent image, on a parent metafile whose bytes must be equal and must contain text records, and on the pane's own surface drawn with Draw() against a transparent image.

The cases cover mode numbers, a tag with a blank and accents on a dashed line, a Hebrew-and-Latin tag, a tag around U+2028, and labels where every seventh point has only one entry, so IthMpf 2 falls back to "?". Spacings of 1, 2 and 3 exercise the MarkerSpacing skip. Three modes with different colours and marker colours keep one series' state from leaking into the next. The speeds start at negative values and the scale is set with SetScale(0, 10, 100, 0), so curves leave the pane on the left and at the top. A marker's text can therefore begin left of the clip, which is where a layout's clipping could differ.

The parent drawing is translated to the pane's position and clipped to its size, matching how Draw(&painter) paints into a parent. Beyond this file, the metafile writer should also be checked on a very large picture, because faster drawing invites curves of a million points. That picture must be saved whole, with its header counting every byte and record.